Converting a large set of reports is slow. Each computer page is built and written one after another on the main thread, while that thread should already be reading the next report. Pages for changed reports should be built in parallel. Every page must be on disk before the list pages are built, and the output must stay the same.

Today the page builder calls WritePage for every changed report. That single call writes the header, builds the drive section with MakeSubList and MakeSection, runs SectionCreate and writes the footer, then saves the page. All of this happens on the calling thread, and only after it does AppendRunWideLines run. ConvertFile still owns the report as a unique_ptr but passes a reference, so nothing could outlive the call.

I plan to keep the header and drive lines on the main thread. They fill shared run state such as OutHTML and WorkList2, and the rest can be handed off together with the report it owns. TRunState needs two things for this. The first is a worker count, where 0 means this thread writes the page. The second is a lazily created pipeline, forward-declared here with the real header included in RunState.cpp. A unique_ptr to an incomplete type is only safe if TRunState's destructor is defined where TPagePipeline is complete, so that still needs a look.

The run must drain the pipeline before SortDistinctLists, and it must reset it on an exception. AppendRunWideLines has to read from the report before ownership moves.

A test should check two things. The pages should match byte for byte between one worker and several. Unchanged reports should never start the pipeline.